The file helpers close descriptors by hand. The whole-file reader has five exits and needs a separate close on each one, which is easy to get wrong the next time someone adds an exit. The directory fsync after an atomic replace uses the same hand-written open/close pattern. Separately, the stale-temporary sweep checks the length of a temporary name against a bare 6, which only matches the six-character suffix in the name template by coincidence. I'd like descriptor cleanup to happen automatically on every exit, and the sweep's length check to follow the template, with no change in behaviour.

Right now ReadWholeFile opens the file non-blocking, fstats it, rejects anything that is not a regular file and anything larger than kMaxFileSize, clears O_NONBLOCK, and then reads in 64 KiB chunks. It has several ways out: fstat fails or the file is not regular, the file is too large up front, a read error other than EINTR, the data grows past the limit during the read, and the normal end. Every one of these calls ::close(fd) by hand. On the error paths the error code has to be saved in a local before closing, because close can overwrite errno. That works today, but it is fragile, and it makes the function read as cleanup code more than logic.

I'll add a small RAII holder in the anonymous namespace: a struct holding the int fd whose destructor closes it when it is non-negative. The read-error return can then be a plain `return {std::nullopt, FromErrno(errno)}`. Is that still correct? The return value is built before locals are destroyed, so FromErrno reads errno before the destructor's close can touch it. The same holds for the S_ISDIR check, which reads st after a failed fstat. That case behaves as it does now: st is zero-initialised, so it reports Io. I'm choosing a tiny struct over something general such as a unique_ptr with a custom deleter, or a full move-only handle class, because the descriptor never leaves the function. No move or copy semantics are needed here. I'll keep it an aggregate so `OpenFile in{::open(...)}` stays readable. It is copyable by default, which would double-close if someone copied it. That risk stays low as long as it is only used locally, but I should keep it that way.

The directory fsync in ReplaceFileAtomically also moves to the holder. It opens the folder, or "." when the folder is empty, fsyncs if the open succeeded, and lets the destructor close it. The failed-open case still does nothing, the same as before.

The earlier parts of ReplaceFileAtomically, which deal with the mkostemp descriptor and the rename, have their own close and unlink handling. I'm leaving those alone for now. That cleanup is interleaved with errno saving and unlinking, so it needs a separate look before it could use the holder.

For the name template, TemporaryName appends kTempMarker and then a literal "XXXXXX". RemoveStaleTemporaries then checks `name.size() != marker + kTempMarker.size() + 6`. I'll pull the suffix into a constant next to kTempMarker, noting that mkostemp fills it in, and use its size() in the sweep. The two places can then no longer drift apart. The accepted length stays exactly the same, and the other conditions do not change: a leading dot, the marker found by rfind, a regular file, and older than a minute.

Tests should pin down that behaviour is unchanged. ReadWholeFile should still return the contents of a normal file and report IsDirectory for a directory. It should report TooLarge for a file over kMaxFileSize, and report the open error for a missing path. It would be good to check that repeated failing reads do not leak descriptors, for example by counting entries in /proc/self/fd before and after a loop, where available. For the sweep, a stale ".name.tmp-" file with a six-character suffix should be removed. Names with a suffix one character longer or shorter, and fresh temporaries, should stay.